The SmallStateMachine test that checks the compact table binds to the room's elements is flaky. It compares the bound setpoint and fan timer values against the simulator. The simulated room keeps changing while that happens, so a run can fail on timing alone. The test should compare values taken from a room that holds still, so it passes reliably.

Right now TheCompactTableBindsToTheRoomsElements starts the simulator and reaches polling. It then walks the GadgetVars and checks each bound address. Last, it compares the values of gsSetpoint and gsFanMaxTime with SimValue. That comparison leans on the first read. The simulated room moves on every second, and the plant's mode is among the first things to change. So the controller's values can drift from what the first poll brought before the test asks the simulator. The compare then races the simulation clock.

I stop the simulator and assert that the reply to "stop" starts with "ok". Then I Step once so a fresh read lands while the room stands still. After that, the read and SimValue have to agree. The same pattern is going into the StateMachine test, where the stop is followed by StepAfter(1000). I keep the fix in the test rather than slowing the simulator. I also reword the comment, since the values now come from a later read, not the first. The test pins down that the stood-still read matches the controller for both the setpoint and the fan max timer.